Error messages from the GUI view renderer print user-supplied text, such as the GUI id and the output PNG path, raw into the message. A path or id holding quotes, newlines or control characters can break the one-line error, or make it unclear where the name starts and ends. The id also tends to show up twice once a caller adds it as context. Messages should quote such text the same way everywhere, show each name once, and stay on one line.

Right now `createView` and `drawView` build their messages by wrapping `guiId` in literal double quotes, as in `GUI "<id>" has no graphics view` and `GUI "<id>" has no pin N`. `writeViewPng` appends `request.path` bare after "cannot write ". Nothing in this code escapes either value, so an id containing a quote or a path containing a newline gives a misleading message or one that spans several lines. `GuiInstance`'s constructor hand-quotes the id the same way.

For the PNG path I plan to call the shared `quoted()` helper. It moves into `host/core/quoted_text.h` so host libraries can include it and it no longer lives only under the tools tree. For the GUI id I am taking the id out of these messages and writing "the GUI" instead. The caller that owns the view, such as patchrun's `ViewOutputs::name`, already labels each view with its id, so repeating the id here would print it twice. I could quote the id locally as well, but then the id would appear twice in every message. The sink branch stays "cannot write the PNG", since it has no path to show.

Every other place that includes the old header location has to move to the new one. `FactoryLibrary`, `DspInstance`, `ClassicLibrary`, `Patch::connect`, `ModuleHost::pinNamed` and the scratch folder code should all switch from raw or hand-quoted names to `quoted()`. I am not sure `ViewOutputs` attaches its context to these errors on every path, so that needs a check. A test should write to a path containing a quote and a newline and assert that the error is a single line with the path quoted. Another should assert that an unknown pin reports "the GUI has no pin N" without the id.